Phase diagram plots show raw database phase names such as FCC_A1 in field labels, even when the user has given those phases display names. Labels, key entries and field titles should use the user's names, including a name given to a miscibility gap's second side, so the plot reads as intended.

In place_field_labels, both the placement loop and the keyed fallback for unplaced groups get their text from field_name(map, field). That function builds the name from the system's phase names alone, so a user's renaming never reaches the label boxes. It also does not reach the polygon titles that MapDrawing passes to fill_polygon. The user's names already travel with the axes options as cli::PhaseLabels. I'm threading them into field_name as a parameter that defaults to empty, so existing callers keep compiling. Here I pass frame.axes.labels at both call sites, because that is the same frame the placement already uses. I don't want to rename the phases inside the map, because that would leak display text into equilibrium data.

There is one edge case. For a miscibility gap, a user-named "#2" side should read as "name + other name" and not as the subscripted pair. Tests should pin down a renamed single-phase field, a two-phase field, the "#2" override, and the unchanged fallback "phase N".